The tests for choosing the OCI client library are spread over three small test functions. Each one repeats the same call-and-compare pattern for a handful of candidate lists. That makes the rule hard to read as a whole. The rule is: prefer the generic client, then the highest version, skip excluded names on the first pass, and fall back to an excluded name only if nothing else is left. I want the expected outcomes collected in one place, as one table of inputs and expected choice. The coverage must stay exactly the same.

Today ChooseOCIDll is exercised by three tests. GenericClientWinsOverAnyVersion checks that libociclient.so beats libora92.so. HighestVersionWins checks that libora805.so beats libora73.so and liboraNT8.so, and that an empty candidate list yields an empty string. ExcludedNamesArePassedOverOnlyInTheFirstPass uses an exclude string of quoted upper-case names. With that exclude list, libora73.so is chosen over the excluded client and the excluded 805 library. A lone excluded candidate is still returned on the second pass. Together these describe a single priority rule, but split up this way, a reader has to piece it back together.

I want to fold all of these into one test named for the whole rule. It will hold a local array of structs, each with the candidates vector, the exclude string and the expected choice, checked in a loop with EXPECT_EQ. The exclude constant stays shared and is only used by the cases that need it. The cases without exclusion pass an empty string, as they do now. I keep the comment on the single-candidate case, because that case pins down the second-pass fallback. It is the least obvious behaviour, and a future change to ChooseOCIDll could easily break it.

Every existing expectation carries over unchanged, including the empty-list case returning "". Nothing in ChooseOCIDll itself changes, so no other code should need touching. The LibraryChoiceTest fixture that follows is unaffected. One cost of the table form is that a failure message no longer names which case failed. The inputs are short and distinctive, so I accept that for now.